The reference-line test for half-to-even rounding of the share index only places figures at run indices 1 + i*3, so the last run slot is never exercised. A figure stored in the final run should be counted too, and the test should prove it.

Right now TakesTheShareIndexRoundedHalfToEven spreads each case's figures over runners 1 and 2 (by i % 2) at run index 1 + i * 3. That covers early and middle runs but never the highest one, kMaxRuns. An off-by-one in the reference line's loop, such as stopping before kMaxRuns, would still pass. I'll put the last figure of each case at kMaxRuns and leave the others where they are. The runner choice stays 1 + i % 2, so the two-runner spread is kept. The expected share index for each case doesn't change, since only positions move.

Edge cases: a case with one figure puts it straight into kMaxRuns, which is fine. Earlier figures at 1 + i*3 must stay at or below kMaxRuns and must not land on kMaxRuns for the same runner, or they would overwrite it. That probably holds for these case sizes, but I'll check. The runner 3 entry of 200 still checks that tousuu limits the runners. If the test now fails, the production loop probably excludes the last run and needs fixing.